When a conditional's condition calls a function, the block form handles it poorly today. Such a statement is either cut off after the call and handed to the walker, or refused outright when the call sits inside a paren that changes something. Either way the branches are not compiled. I want these conditionals run by the form with their branches compiled, just like conditionals with plain conditions. The condition's call must be made exactly once: if a later step gives way, or the callee changes what the form was read from, the walker has to continue from the kept condition value rather than calling again.

Right now `read_statement` tries `condition_call(i, s.index)` only as a fallback, after `operand_call` has found nothing, and only when the statement may call and is neither a set nor a setpath. A hit there gives `after_call`, and the walker's store ends the statement, so the conditional's branches never become form code. Inside `conditional` itself, the condition is read with `arg`, and any helper that changes something is refused through `cond_changes`. That refusal exists because a branch step refused later hands the statement to the walker, which would then make the change a second time. The same hazard is why a called condition can't simply go through `arg`.

My plan is to move the condition call into `conditional`. It will be tried when there is a branch frame and no result slot (`fb && !slot`), and given the `FormBranch` and `allocates`. It returns `~0u` to refuse, 0 for "not a call", or the index after the call. When it is a call, I set `cont`. That lets a branch be left to the walker even when no branch call is formed. It also makes the test keep the condition in `fconds` for its frame, because the walker will later need that value. The old fallback in `read_statement` goes away, since the conditional now owns this case.

At run time a new instruction (`I_CCALL`, dispatched in enum order just before `op_ocall`) calls through `form_condition_call` and receives the value. If the call does not end as tailed, it goes to `call_ended` like the other calls. Otherwise the value is pushed and the code goes on. Once the call is made, everything the statement did before it has to stay, so I clear the undo log. If the callee made the calls invalid, I hand off to the walker at the conditional's test, using the stored value and `form_condition_rest`. Because the walker tests the value itself, a following `I_NOT` has to be applied to the value before it goes into `fconds`. On `fail`, after the undo and branch-list handling, I look for an `I_CCALL` between the step's first instruction and `ip`. Finding one means the call already ran, so the walker resumes from the test instead of re-running the statement. A call that was refused stops at the instruction itself, so it never appears before `ip`.

Clearing the log after the call creates a problem with takes. They live in a separate `takes` array with their own count, so takes made before the call would survive the reset and get put back on a later failure. That would undo a change I decided to keep. Rather than reset two logs, I'm folding takes into the undo log. A take's entry has a null slot, with its node and cell index kept in side arrays. The log grows to `MAX_STORES + 4`, which keeps the old four-take headroom. The take's room check becomes `nundo == MAX_UNDO`. A side benefit is that stores and takes are now undone together in true reverse order.

Several places scan the code to decide whether a stretch is pure, and each must treat the new instruction like `I_OCALL`. These are `before_last`, `all_any` and `reduce_operand`, and `walked_statement` must count it toward the lowest operand site. Otherwise a called condition could be folded into a block, an all/any, or a merged last statement.

Tests should pin down that a condition function with a visible side effect runs exactly once. That has to hold when the chosen branch completes, when one of its steps gives way to the walker, and when the callee redefines something the form was read from. They should also cover a `not` applied to a called condition after the hand-off, and a take done before the condition's call followed by a failure after it, where the taken value must stay taken. A mix of stores and takes failing before any call should still restore everything in order.